`SieLineReader::ReadLine` picks the handler for each SIE label through a long if/else chain of `TokenIs` checks, one branch per label. Every new label means another branch, and the labels the reader understands are hard to see at a glance. The dispatch should be written so the supported labels and their readers can be read as one list. Behaviour must stay the same: each known label goes to the same reader, and unknown labels are ignored.

Right now `ReadLine` builds a `TokenLine` from `line_`, takes the first token into `token_`, and then tests it against eight labels in turn. The labels are "#KONTO", "#DIM", "#UNDERDIM", "#OBJEKT", "#RAR", "#FNAMN", "#IB" and "#VER". On a match it calls the matching member reader with the remaining tokens. If nothing matches, nothing happens. Every branch has the same shape, so the chain is really a table written out as control flow. I'll turn it into a static constexpr array of label and member-function-pointer pairs, with the label as a `std::string_view` and the reader as `void (SieLineReader::*)(TokenLine&)`. Then I loop over it, call `(this->*reader.read)(tokens)` on the first match, and return. I'll keep the `TokenIs` comparison instead of switching to plain string equality, so any matching rules `TokenIs` applies stay in place. I'm choosing a small local array over a map because there are only eight entries, it needs no allocation, and the labels keep their current test order.

Order still matters if `TokenIs` does anything looser than exact matching, for example a prefix check such as "#DIM" against "#DIMENSION". So I'll keep the entries in the same sequence as the chain, and I should still look at `TokenIs` to confirm how it compares. The readers all return void, so returning the call result inside a void function is fine. An empty line or an unknown label should still fall through silently. Tests should pin down that each label reaches its reader, that "#UNDERDIM" is not handled as "#DIM", and that unknown labels are ignored.